The QSL bureau window carries the whole QSL blank itself. It holds the blank grid and its rows, the three card text lines, the Clear, QSL, Накл. and Отметка buttons, printing through the report printer, and the sent mark. All of this is mixed in with the log, call list and country lookup code in one large window class, which makes the window hard to follow and the blank hard to reuse or test alone. The blank should become a self-contained part of the window. It must look and behave exactly as today, and tests must still reach its widgets through the window.

Today the QSLburo constructor and buildWindow do all the blank work inline. They build lblBlank, DBGrid2, the four buttons and txtps1–txtps3 in a grid layout. They create m_blankRows over tbllogTEMP with the kBlankColumns/kBlankCaptions pair, mark column 9 as repeating column 6, and enable adding rows. They also create a PrintHeaderRow over the help database that feeds the three text boxes from "contest", "adresstrit" and "ps". The button handlers then reach into qslblank::clear, qslblank::markSent with qslrules::sentMark of the clock's local date, and reportPrinter.print for m_reportFile. None of that uses window state beyond m_log, the help database and the context, so it is a natural seam.

I'll move it into a QslBlankPanel widget that takes the context, the log database, the help database and a parent. It owns the rows, the card-line row, the report file path and the operations: load, refresh, clear, print(name), markSent, submitPending, loadCardLines, storeCardLines. It reports problems through a failed signal, which the window connects to showError. That keeps error display policy in the window and lets the panel stay free of dialogs. I prefer a composed widget over just splitting the window into more private helpers, because helpers would still leave the state on QSLburo and would not make the blank testable alone.

Ordering changes. The panel needs the help database at construction, so buildWindow can no longer run at the very top of the constructor. It has to run after the help database is opened, and it takes help as a parameter. Code after that point uses DBGrid1 and the other window widgets, so moving the call there should be harmless. I still need to check that nothing between the start of the constructor and the database opening touches widgets. The panel must exist before m_blank->loadCardLines() and m_blank->load(). If help fails to open, the panel still gets built with a closed database, as PrintHeaderRow did before. The error is shown first, as today.

The public widget pointers stay. lblBlank, DBGrid2, cmbdel, CMBQSL, Command2, cmbqslotpr and txtps1–3 are taken from the panel's own members after it is built. connectHandlers and existing tests that find these through the window keep working. For the same reason reportFile() and blankRows() stay on the window but move out of line and forward to the panel, since the header can't inline through a forward-declared class. The window keeps what spans both halves. DBGrid1_DblClick still appends via qslblank::append and then refreshes the panel. emptyBlank still clears txtcall1 and focuses txtserch. cmbqslotpr_Click still refreshes m_logRows after marking. CMBQSL_Click still calls Form_GotFocus first. closeEvent submits the panel's pending edits and stores its card lines.

The panel must keep the existing order of operations. Pending grid edits are submitted before clearing, printing and marking. Card lines are stored before printing. The report path is replaced by the name printed, and it starts as qsl.rpt. Unused includes go: PrintHeaderRow, ReportPrinter and Clock in the window, and the blank column constants move out.

Tests should pin down several things. After construction, reportFile() ends in qsl.rpt and changes to qsl1.rpt after Накл. blankRows() is non-null and reads tbllogTEMP. The three text boxes load from help and are stored on close. Clear empties the blank after an uncommitted grid edit. Marking as sent writes the clock-dated mark and refreshes the log grid. A database error in the panel reaches the window's error dialog.